Block H of the ICMS/IPI file reports each product's inventory balance as a single figure, as the warehouse holds it. For inventory types 3 and 4 that is wrong. Goods of others still held from open remittances, and own goods still with others, must each appear as their own item with the other party. The rest of the balance stays as the company's own. Separately, a consolidated inventory (DRCST with profile D) must cover the stock of every branch configured for it, one item per branch, each naming that branch's CNPJ in H011. Without these, the inventory declared to the tax authority misstates ownership and misses branches.

Today kSaldos takes, per product, the last balance transaction on or before the inventory date for the header's branch. That row carries the warehouse's ownership and other party, and it becomes one H010 per product and warehouse. Nothing reads the remittance tables, so the inventory type only changes a header field. There is also no notion of a branch other than :IDF_FILIAL, so a consolidating branch sees only its own stock.

For types 3 and 4 I need, per product, what is still open at the date. Received remittances come from Z8_ITPROREMEN and count as ownership "2". Sent ones come from Z8_ITPROREMSA and count as ownership "1". Each counts as the remitted quantity minus returns made by normal documents (SITUACAONF '0') dated up to the inventory date, and each is grouped by the party of its document. One UNION ALL query, kRemessasAbertas, ordered by product, ownership descending and party, lets me walk it alongside the balances. Every open amount becomes an item valued at the balance's average cost. The product's own item keeps whatever remains. Summing per party matters: a second remittance to the same party must add to that party's item, not create another one. Type 1 keeps the warehouse figure untouched.

For consolidation I could loop over the configured branches and rerun the balance query. A LEFT JOIN on Z8_ESTCONSOL keyed on :CONSOLIDADORA is simpler: it keeps one pass, brings each holding branch's CNPJ along, and leaves the non-consolidated path unchanged when :CONSOLIDADORA matches nothing. Adding TRANS.IDF_FILIAL to the ORDER BY keeps each product's branches in a stable order. In the consolidated case :IDF_FILIAL binds to none, so only configured branches enter. Those items carry no other party, and each gets an H011 with the branch's CNPJ. Products with empty stock are still emitted. The H005 total must still equal the sum of the H010 values after any split.

Edge cases: a return on a cancelled document must not reduce the open amount. Neither may a return dated after the inventory date. A remittance returned in full yields zero and must leave the balance whole, not an empty item. Remittances dated after the date are excluded by DATAEMI. DRCST without profile D, or profile D without DRCST, must not consolidate.

Beyond the writer, the demo builder needs remittance data, placed in the months before so the month's own files stay unaffected. It should send 10 of the first product with 4 back by a normal return, 3 on a cancelled one and 2 after the month. It should also hold 12 of the second product received, and send 5 of the seventh and get all 5 back. The header comment of the H writer should describe the allocation and the consolidation.

The tests should pin down several cases. Under type 3, the first product splits into 6 units worth 9,00 with ownership "1" and a party, and 34 own. The second product shows 12 held with ownership "2", for the same party, plus 31,5 own. The seventh stays whole at 75. Type 1 gives a single item, and H005 matches the H010 sum each time. After inserting a further remittance of 3, type 4 gives 9 and 31. For consolidation, two configured branches must give 100 H010 records, each followed by a four-field H011. Every item must list both CNPJs in order, and turning DRCST off must produce no H011.